The check that both chosen columns still exist in the main grid lives privately in the macroecology options form. Other column-pair analyses built on the same base form have no such check. A deleted column can leave a stale selection that they read without noticing. Every column-pair form should be able to answer whether its selected items still name data columns.

Right now TMacroecologyOpts has its own private ColumnsFit. It takes the main grid's column count minus one and accepts the X and Y list indices only if both are non-negative and below that count. XColumn and YColumn use it to fall back to columns 1 and 2. The X and Y lists are really the First and Second lists of TColumnPairOpts, so the check belongs on the base class. There it serves every pair form, not just this one. I am removing the private copy and its declaration so the macroecology accessors pick up the public base version, which tests FirstList and SecondList. A shared ColumnItemsFit helper holds the bound test, so single-column forms such as species diversity can reuse it.

A test should cover these cases for ColumnsFit:
- false when either selection is -1;
- false when a selection equals the data column count after columns are deleted;
- true when both selections are in range.